The texture bank still talks to OpenGL directly, which ties game code to the renderer. Game code should be able to name and look up texture slots without depending on GL. GL names and binding should live in the render back end. The start-up test for missing bitmaps has to keep checking that a failed bitmap binds no texture.

The start-up test loads the bitmaps with all of them missing and checks the DIB box count. It also checks that "Textures/Marine.bmp" still has an entry in textureBank. Then it asks textureBank.glName for that slot's GL name and expects 0. Once the bank moves out of render into a GL-free draw layer, it can no longer answer GL questions. It should only map names to slots. The GL texture name for a slot then comes from the render side, through render::glTextureName, which lives next to the bind call the bench code now uses.

The test keeps its intent: a failed bitmap keeps its slot, and that slot resolves to GL name 0. I still go through textureBank.slotFor so the test checks the lookup path the game uses. The includes change too. The test needs draw/texture_bank.h for the bank and render/texture_bank_gl.h for the GL query. It probably also needs game/player/aim_cursor.h, since cursor state appears to have moved there. I'll keep the escape-and-frames check that follows unchanged.